The mode tests cannot check what lies on disk at the moment the shell is told to rebuild the library. They can only count how often that happens. They also cannot tell whether a window timer is running, or how soon it fires. We want tests that check both, so ordering bugs around saving, rebuilding and timers get caught.

Today the recording shell's Rebuild_library only increments rebuilds. By the time a test looks at the scratch files, the mode has moved on, so "the settings were written before the rebuild" is not checkable. I'll give the shell an optional std::function called inside Rebuild_library, after the counter, so existing tests keep working and a test can assert on files right then. A std::function is simpler than a subclass per test.

For timers, I don't want to reach into the message queue's internals. Get already asks its event source to wait with a timeout, so the fixture can attach a probe source for one Get. The probe records the timeout and posts WM_NULL so the wait ends at once, and the fixture then detaches it. If no wait is asked, something was already due, so the result is 0. For "no timer", I expect -1, probably because the queue then waits without limit, but that needs a look. The helper leaves no source attached, which tests must not rely on otherwise.